Callers that change a setting through the data pool have no way to learn whether the value actually reached the database. A failed write, such as a password that could not be saved, goes unnoticed. Callers need to know when a setting was not stored so they can report it or react.

Today `update` is a void slot. It emits `checkout` and then calls `externalUpdate`, which is void as well. So do the helpers it dispatches to, including `store`, and the password branch, which scrambles the value inside a `DBTransaction`. Whatever goes wrong in the database is lost before it reaches the caller. I want `store` and `externalUpdate` to return a bool. I also want a public `apply` that does exactly what `update` does but passes the result back. `update` can then simply call `apply` and stay a void slot, so existing signal connections keep working and do not need a return type.

Only some branches produce a real result. Plain values use what `store` returns. Passwords use the result of the shared password writer and reload the preferences with `readAll` only when that write succeeded. The list editing, luminance units and level branches stay void, so they report true for now; they probably deserve a look later. `signalUpdate` still fires in every case. A test should pin down that `apply` returns false when the write fails and true for an ordinary value.